The PortAudio playback and capture backends each keep their own identical copy of the logic that runs when a stream stops on its own (the device has disappeared). The two copies can drift apart. This device-loss handling should live in one place and behave the same for both directions.

Today the playback file has an anonymous-namespace finishedCallback. It casts the user pointer to TMMPortAudioWaveOut::Stream and returns if expectStop is set. Otherwise it sets gone and calls queue.ReturnAll() so that every written header goes back. The capture file has the same function, written against TMMPortAudioWaveIn::Stream. Only the Stream type differs. Both are passed to Pa_SetStreamFinishedCallback right after Pa_OpenStream.

I am moving this logic into the shared PortAudio base as a static template, StreamFinished<Stream>, placed beside the other stream helpers. Each Open then registers StreamFinished<Stream>. PortAudio wants a plain void(void*) function, so a static member template instantiated per Stream type fits. A virtual method would not. The behaviour must not change. A stop we asked for still returns early through expectStop. A stream that ends unasked still marks gone and returns every queued header. A test should pin this down: an unexpected finish returns all headers, and a deliberate stop returns none through this path.